When an imported horizon profile is reduced to the row limit of the masks table, the import dialog only reports how many points were read and how many rows the table gets. If the row limit is too small to follow a steep profile, the drawn mask can differ noticeably from the file, and the user is not told. The dialog should say when this happens, how far the drawing strays, and the tolerance it failed to meet.

At present `lire()` in `Dialogue_Import_Horizon` takes a `Points_Masque` from `masque_de_horizon(lu, limite)`. It uses that for validity and for the points, then writes a status line with the count of points read and the count of table rows. Nothing in that result says how well the rows match the file's profile. The thinning work on the horizon side seems to be changing anyway: profiles are now handled by compass bearing, and the table's south crossing is handled explicitly. So I plan to have `masque_de_horizon` return a richer result, `Masque_Horizon`, that carries `rangs` and the largest gap `ecart` between the rows and the profile.

In the dialog I bind `rangs` by reference so the existing validity checks and the preview keep working. Only on the valid branch do I append a sentence when `ecart` exceeds `ecart_horizon_max`. The sentence gives the row limit, the tolerance and the actual gap, with both angles formatted by `texte_angle`. It also says that the rows are packed where the profile is steepest. Other callers, such as `lire_masque`, simply take `.rangs`.

Tests should check that a steep profile with a low limit raises `ecart` above the tolerance and produces the warning. A profile that fits should leave the message as it was. It would also help to confirm that the rows still track the reference line, for example by comparing the hours of masked sun.